The logical solver lacks a number of techniques that the common solving guides teach. There is no empty rectangle, no unique rectangle of type 2 or 4 and no hidden unique rectangle, no continuous nice loop, no grouped chain or loop, no ALS-XZ, no ALS-XY-wing and no Sue de Coq. When a puzzle needs one of these, hints fall back on forcing chains that a human cannot follow. The solver should find these patterns and explain them in plain sentences.

The header's Technique enum runs from Skyscraper through Aic and then on to the forcing chains. Step records cells, digits, units, an optional placement, eliminations, chains and branches. The comments on cells and digits describe wings only. Almost locked set steps do not fit that record. An ALS-XZ step involves two groups of cells, an ALS-XY-wing involves three, and Sue de Coq involves the line-box intersection plus the line side and the box side. Putting every cell in one flat list loses the grouping that the sentence and a checker need. Overloading chains or branches would twist their meaning, so I am adding a field holding a vector of cell vectors, defaulted to empty so existing aggregate initialisations still compile. I am also fixing the order of the sets: for the XY-wing the pivot comes last, and for Sue de Coq the intersection comes first, then the line's side, then the box's. The digits comment spells out the restricted commons followed by z.

I place the new enumerators carefully, because the replay test compares techniques by range. Anything from UniqueRectangle through HiddenUniqueRectangle counts as a rectangle, so the three new rectangle kinds must sit directly after UniqueRectangle. The describer needs cases for each new value. Tests should compare full Step values, sets included, against known positions, and replaying a solved puzzle should confirm that each set holds one more digit than it has cells.